The disk used for checks and builds currently has to be told at construction where the program's own folder is, so plain file access and knowledge of the program's layout are bundled into one object. Anything wrapping or standing in for a disk has to carry that folder too. I want a disk to be just file access, with the program's folders handed to checking and building on their own. Results, including refusing the staging folder, must stay the same.

Today every test builds a RealDisk from tree.Folder("prog") and calls CheckFolder(disk, path) or BuildFromFolder(disk, path, options). The disk is therefore the only place the check and the build can learn where the program lives. That is probably how the refusal of prog/Temp as a source is decided. A FaultyDisk wrapping the real one presumably has to pass that folder through as well. Mixing the program's layout into the I/O layer is the cause: one disk object cannot serve two program locations, and every fake disk must carry a folder it has nothing to do with.

I will make RealDisk default-constructible and pass the program's folders as a separate argument to CheckFolder and BuildFromFolder, right after the disk. I will use a small aggregate set up with a designated .program field, so more folders can join later without touching every call. I could instead add an accessor for the folder to the Disk interface, but that keeps the coupling and pushes the same burden onto every fake disk.

Every caller has to change. That includes the piece-by-piece loop in one of the large-patch tests, where a FaultyDisk wraps the real disk and the folders stay fixed, and the firmware fixture. In the fixture, disk_ becomes default-constructed and a folders_ member is built from tree_, which is declared first, so the order is fine. The existing tests should pin that the staging-folder refusal still fails with kAccessDenied on the source path for both check and build. They should also pin that reports stay identical whatever read piece size is used.